When classification runs against the user's own model server rather than Claude, it gets the same large batches and the same number of parallel requests that Claude handles. Small local servers choke on that load. The user's server should get smaller batches and fewer concurrent requests. Each kind of pass should also be able to use its own model.

Today `Classifier::model()` returns `modelOverride.value_or(profile.model)`. That is one model for every job, whatever its `Job::Kind`. `ask` takes only the content and items, so it cannot be told which model to use. Batch sizes come straight from the `Batches` constants: `text`, `visual`, `textAgain` and `visualAgain`. Those numbers were sized for Claude and are the same for any profile. I plan to make `model` take the job kind, pass the chosen model into `ask` explicitly from `run`, and add a `Sizes` struct that `Batches::sizes(profile)` fills in.

The struct defaults to the current constants, plus in-flight limits of 6 for first passes and 4 for "again" passes. A Claude profile keeps its current behaviour, and only the user's own server gets smaller values. I prefer this to shrinking the constants globally, which would slow Claude down for no reason. The callers that build batches and limit concurrency probably need to read `sizes()` instead of the constants, and that still needs a look. Tests should check that a Claude profile returns the defaults, that a local profile returns strictly smaller values, and that `model(kind)` still respects `modelOverride`.